The scene editor's clip fields lose precision when the user merely confirms them. A clip's start, fade, level and rate are stored more finely than the fields show. If you focus a field, retype exactly what it shows and press Return, the clip gets the rounded value. A start of 1234 ms shown as 00:00:01.23 becomes 1230, and a level of 127 shown as 50 becomes 128. Leaving a field unchanged, even by typing the same text again, should keep the stored value exactly. Typing a different value should still be stored as before.

Today `CKvsScnPrmF::Display` feeds the level and rate fields through `PercentFromVolume` and `PercentFromRate`. The existing `ConversionsBothWays` test expects `fVol.GetValue()` to be 78 for a stored level of 200, so those helpers probably round. `CNumVol::GetValue` only parses and clamps the field's text. When the user fixes a field, the panel therefore reads back a number derived from what is shown, not from what is stored. That rounded number is written to the clip. The time field behaves the same way, because it only keeps hundredths.

I don't want the panel to guess whether the text changed, and I don't want to suppress the write when Return is pressed on an untouched field. Typing the same text again is a real edit and still produces a fix. The field itself should remember the exact value it was given, together with the text that value produced. While the text still reads the same, `GetValue` returns the exact value. Once the text differs, it returns the parsed value. Display then passes unrounded values: the raw level times 100/256, and (rate − 1) × 100. The field rounds these only for display. Stepping has to work on the shown value and drop the remembered value only when the step actually moves it. A step against a bound must keep it.

Edge cases include fades rounded to one decimal (2550 ms shows as 2.5), a rate stored as a float where exact equality matters, and clamping of typed values. A different typed value must also be converted back correctly: 75 % of 256 is 192.

In this test file, `ConversionsBothWays` can no longer compare `fVol.GetValue()` to 78, since it now gives back the exact 78.125. It should check the text "78" instead. A new test sets start 1234, fade 2550, level 127 and rate 1.01234 on a clip, then checks that each field shows the expected text. It retypes that text with everything selected and ends each with Return, then asserts the record still holds the original values exactly. Finally it types 75 into the level field and expects 192 stored.